Destroying a window object while its native window is still open leaves that window sending messages to an object that is half torn down. Separately, which caption-band controls drag the window is fixed inside the base class, so derived windows cannot change it.

Today the `WindowImplBase` destructor is defaulted. If the object is deleted while its HWND still exists, the window keeps dispatching messages into it while `manager_` and the rest are being destroyed. I want the destructor to check `::IsWindow(GetHWND())` and call `::DestroyWindow` itself. The `IsWindow` check covers windows that are already closed. Doing this in the destructor body means `manager_` is still alive when `OnWindowGone` unregisters the filter and notifier and tells the manager the window is gone. Derived destructors have already run by then, so any messages sent during destruction reach only the base handlers, which is acceptable.

Hit testing calls a file-local `IsCaptionExempt` on the class name. I am replacing it with a protected virtual that receives the control, which may be null, and answers whether that point drags the window. The default must keep today's result: nothing under the point means no drag, and Button, Option and Text, compared case-insensitively, never drag. Tests should check three things. Deleting an object whose window is still open destroys that window cleanly. The default caption behaviour is unchanged. An override can make a Text control drag the window.